Two problems in the forms runtime. Multi-line edit boxes word-wrap, and when they hold an encoded text (one very long line) the window becomes painfully slow to fill and resize. They should keep lines as they are and scroll horizontally instead. Separately, report lists split their width evenly across all columns, so a narrow "序号" column wastes as much space as the text columns. Form definitions need a way to give some or all report columns a pixel width, with any column left unspecified sharing whatever width remains. The regex results list should use this.

Today EditBox::Create gives multi-line boxes ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and WS_VSCROLL but no ES_AUTOHSCROLL. So the system edit control wraps at the box width. The cost of re-wrapping a long line grows with the square of its length, and encoded output is a single line, so that is where it hurts. Adding ES_AUTOHSCROLL turns wrapping off, and WS_HSCROLL gives the user a horizontal scroll bar. The single-line branch stays as it is. I'll leave a comment explaining why wrapping is off, so nobody restores it later.

For ReportList::Create, the current code divides def_.width minus 4 evenly across def_.items. I'll add a widths vector to UnitDef next to items, documented as pixel widths where missing entries share the rest. Only the first min(widths, items) entries count, so extra widths are ignored. I subtract those from width minus 4, clamp the remainder at zero, and split it evenly among the columns that have no width. If every column has a width, nothing is left to share, so I must not divide by zero. When widths is empty, the result is the same even split as before. Integer division may leave a few pixels unused, which is fine. The regex results list then gets widths of 60, 100, 100 and 100.

To check the layout I need a ColumnWidth accessor, declared in the header beside ColumnCount and backed by LVM_GETCOLUMNWIDTH. The sample form in the test gets a 304-wide list with three titles and widths {60, 100}. The test should pin down a column count of 3, widths of 60 and 100 for the first two columns, and 304 − 4 − 160 for the third.